An ID3v1 genre field's XML export should carry the readable genre name, such as "Jazz", under the canonical field name GENRE, not only its numeric index. The tag tests should pin this down. The random-files test should locate a Lyrics3v2 tag according to the ID3v1 tag actually present, not a fixed 128-byte offset.

The SetContentByKey test sets the genre through the lowercase key "genre" to "Jazz". It then only checks that the field found under "Genre" has GenreIndex 8. It gets there with a static_cast to a non-const TDRVID3v1GenreField pointer, even though it only reads. Nothing verifies what the field emits from ToXML. An index-based field is exactly where the XML could carry the raw number instead of the name. The field probably needs its own text conversion that maps the index back to the genre list.

I'll hold the FindField result as a const TDRVAbstractTagField pointer. I'll cast it to a const genre field for the index check and call ToXML through the base pointer, so the check goes through whatever ToXML the field provides when reached through the base pointer. The expected line should pin the two-space indent, the uppercase name GENRE even though the key was lowercase, and content "Jazz".

Separately, the random-files test currently seeks the Lyrics3v2 tag at -128 from the end. That is wrong when no ID3v1 tag exists. I'll load a TDRVID3v1Tag first and use its GetSize as the offset. This assumes GetSize is 0 when the tag is absent, which I still need to confirm. That test also needs the ID3v1 header included.